In the model editor dialog, Escape and Enter don't behave as users expect. Escape should act like the dialog's close box, which for this editor keeps the model just as OK does. Enter pressed outside a cell edit should act as OK. Today a keyboard user can't reliably end the editor. Both keys should finish the edit and keep the values typed into the grid.

KitDialog::reject() only acts when the dialog runs modally, where it calls done(2). In a modeless dialog, such as the model editor running under the program's own loop, Escape reaches reject() and nothing happens. The fix I want is for reject() to close the frame when the dialog isn't modal. Then the loop gets the usual close request and decides what it means. For the model editor that means keeping the model, as its close box already does. For the grid dialog it means Cancel. I don't want to hard-code an OK result in the kit, because each dialog gives its close box its own meaning.

Enter has to finish an open cell edit, keeping it, before it can count as OK. Otherwise the typed value could be lost. The test goes in the model editor tests, probably near DialogLayouts. It loops over Escape and Enter, both times starting from a model with PAR(1) at 10. It types "40" into RES cell (2,1), presses the key on RES.dialog, then checks that edit() returns false and that S.M.PAR(1) is 40.